Screen readers get a muddled picture of the main window. The band of menu buttons across the top is announced as loose buttons, not as a menu bar with menus. The status bar's resize grip has no name. In the details view, a file's name cell does not say what the icon views say about the same file. Hidden file views and folder trees still send focus and selection reports. The icon list's own reports count rows as if every column were an item. Assistive tools should see one consistent, quiet description of each file, the menus and the window.

Today an icon view becomes accessible through ExposeOneItemPerRow. It tags the QListView with a property listing the columns to describe, and a factory builds a FileListAccessible for any view carrying that tag. Each row item takes its Name from the cell in the view's modelColumn. Its Description is the listed columns' cells joined with "、". Its state counts as invisible only when the row's rect falls outside the viewport. So a view that is itself hidden still offers visible items. The column list also lives only in the icon view. The details view, a plain QTreeView over the same model, has no way to say the same thing from its name cell.

I want the words to come from the model. An item's Name should be Qt::AccessibleTextRole, falling back to DisplayRole, and its Description should be Qt::AccessibleDescriptionRole. Both views then read one source, and a flag such as protection can be voiced with its caption wherever it appears. This means the model has to answer those roles, probably with the same size, type and date text the icon items give now. That needs checking in the list model. The property tag goes away. An icon view is recognised by its class, a FileListView subclass that installs the factory once in its constructor. The file view has to construct it in place of the QListView and stop calling ExposeOneItemPerRow.

The stray events come from the toolkit. QListView::currentChanged reports from a hidden view, and it numbers children as if every column were an item. In FileListView I call only QAbstractItemView's base. I then send my own Focus event, with the row as child, and only when accessibility is active and the view is visible and focused. Selection changes are handled the same way, with the first row of the selected or deselected range. For the details view and the folder tree I don't rewrite the reports. As far as I can tell, QTreeView's and QTreeWidget's overrides differ from the base only in what they report and in repainting the current row. So FileTreeView and FolderTreeWidget call the richer override when it should speak, and otherwise call the base plus a viewport update when visible. The file view needs to build these two subclasses as well.

The menu band is a row of QToolButtons. ExposeAsMenuBar sets a property on the band so the factory gives it the MenuBar role and gives its tool buttons the MenuItem role. Each button's single child is its QMenu's interface, and its state reports hasPopup, with expanded or collapsed depending on whether the menu is showing. The Name is the button text with '&' removed, and the Accelerator comes from QKeySequence::mnemonic. The show-menu and press actions post showMenu as a queued call, because the menu runs its own loop and must not block the request that asked for it. The QSizeGrip gets a Grip interface named "ウィンドウの大きさ". The main window needs to call ExposeAsMenuBar on its band.

One catch is caching. The toolkit creates an interface whenever it reports on an object, even with no screen reader running, and a button's setText does that. So the band or a button may already hold a generic interface before the property is set. ForgetEarlierInterface deletes any cached interface whose role is not the one wanted, so the next query reaches the factory.

Tests should pin down several things. The band's role is MenuBar with four MenuItem children. Each child has hasPopup and one PopupMenu child, and the first one is file_menu. The names read "ファイル(F)" through "ヘルプ(H)". The details view's name cell gives the same Name and Description as the icon item. A protected file's description ends with its flag captions. The icon view's focus event names the current row.